The counter board only speaks plain HTTP, so the board password and session cookie cross the shop's network unencrypted. A shop that has a PEM certificate and key should be able to point the board at them and have it serve HTTPS only. It should then announce an https address and mark its session cookie secure. If either file cannot be read, the board should say so and not start, rather than quietly falling back to plain HTTP. A test should cover this behaviour.

The board tests start the board from a `config` and read the reported port and the announced `line`. Today nothing covers an encrypted board. `BoardConfig` is gaining `certificate` and `key` paths, and `BoardClient` is gaining a `tls` flag that accepts whatever certificate the board presents. So the test can talk HTTPS to a self-signed board.

I make the certificate in the test's temporary folder by running openssl through `QProcess`. I use that rather than a stored PEM pair because a stored certificate would eventually expire. I ask openssl for an EC key. The server tries to read the key as RSA first and then as EC, so an EC key exercises the fallback. The test needs openssl on the path, so I assert that it finished with exit code 0 instead of letting later steps fail for an unclear reason.

The test should pin down four things. First, with a readable certificate but a missing key file, `start()` gives port 0 and the message contains "cannot be read"; this is the no-quiet-fallback rule. Second, with both files, the announcement reads exactly "Counter board at https://127.0.0.1:%1/". Third, over TLS, login returns 200, the Set-Cookie header contains "secure", and `/api/orders` answers 200. Fourth, a plain HTTP client against the same port gets status 0, meaning no HTTP reply at all, which shows the board speaks TLS only. This file also needs the `QProcess` include.